The send window and the main window each keep their own copy of the same progress-window bookkeeping. Each copy handles making the window or reusing the shared one, and later freeing ours or hiding the one made at start-up. The two copies can drift apart. The same rules should live in one place that both windows use. What the user sees should not change.

Today TSendWnd holds a std::unique_ptr<TLoadingWnd> FLoadingWnd. ShowProgressWindow first frees any window when fresh is set, then checks the shared LoadingWnd pointer and makes our own window if it is null. FreeProgressWindow hides a window that is not ours, clears LoadingWnd, and resets the unique_ptr. TMainWnd repeats the same take logic inline in ThumbLoadProgress, and FreeLoadingWindow repeats the release logic word for word. I want a small owner type, TLoadingWindowOwner, placed with TLoadingWnd. It gets Take(), which returns the shared window and makes ours only when none exists, and Release(), which keeps the hide-if-foreign rule. Both windows then hold that owner in place of the unique_ptr. I chose an owner object over a pair of free helpers because the owned pointer and its rules then stay together, and no class can reset the unique_ptr without also clearing the shared pointer.

In TSendWnd, FreeProgressWindow goes away completely. PrepareFrames, SetUploading and the fresh path in ShowProgressWindow call Release directly. The main window's header has to include the new header instead of forward-declaring TLoadingWnd. The send window's header probably needs the same include, which still needs a look. Tests should pin down three things. A start-up window is reused and only hidden on release, not freed. Our own window is destroyed on release. A fresh ShowProgressWindow replaces any existing window.